Each document benchmark tool, such as bench_LongTables and the one that generates contract-like documents with headers and footers, carries its own identical copy of two things. One is the code that zips the generated parts into a .docx and writes it to disk. The other is the "print" routine that converts the document to PDF on A4 with 72-point margins, times the conversion, and reports the page count. These copies can drift apart, and that would make the timings incomparable. Each copy also has to be fixed separately. The benchmarks should share one implementation while keeping their command lines and output unchanged.

Right now bench_LongTables does two jobs in its anonymous namespace. In generate, it builds the part list, calls platform::text::zipArchive, opens a QFile and writes the bytes. If zipArchive returns no archive, the open fails, or the byte count is short, it reports "cannot write" and returns 1. Its print function builds a TextDocumentPDFConverter with options 595.3 by 841.9 and 72 on every margin, then times ConvertTextFileToPDF with a QElapsedTimer. It loads the result with Poppler to count pages and prints the file name, "printed" or "FAILED", the seconds, and the page count. The contract benchmark has exactly the same print body and the same zip-and-write block; only its part list differs, adding a header and a footer. Once two benchmarks copy each other like this, the next one will probably copy them too.

I'll move both pieces into a shared bench/DocumentBench.h. It gets bench::writeDocx(path, parts), which returns whether the write succeeded, and bench::printTimed(source, output), which returns the exit code. I'm not parameterising page size or margins. Every caller uses the same A4 setup, and keeping it fixed in one place is the point, because it keeps timings comparable across benchmarks. Each benchmark keeps its own XML generators, since those are the only part that really differs.

The error message has to move into writeDocx. A caller that sees false just returns 1, so the helper must print "cannot write" to stderr itself, or failures would become silent. Likewise, printTimed must keep the exact output format and the 0/1 return value, because anything that reads this output expects those lines unchanged. It also has to skip the Poppler load when conversion fails and report 0 pages, as the current code does. The part list is a braced initializer list of name and byte pairs. writeDocx's parameter type needs to accept that directly, probably the same container zipArchive takes, so the call sites stay plain literals.

With those functions gone, the includes for the converter, ZipWriter, QElapsedTimer, QFile, QFileInfo, QUrl, Poppler and <memory> can leave this file and live with the shared implementation. QApplication, <algorithm> and <cstdio> stay, because main and generate still use them. The build setup for both benchmarks will need the shared source file linked in, plus the Poppler and engine dependencies the helpers need. That build wiring still needs a look. main keeps its argument handling and only switches the print branch to bench::printTimed.

To check the refactor, I'll run generate and then print for both benchmarks, before and after, and confirm that the generated .docx files are identical byte for byte and that the printed lines match in format. Pointing generate at an unwritable path should still print "cannot write" and return 1. Giving print a bad source should still report "FAILED" with 0 pages and a nonzero exit.